A writer on the simulated medium can grow, seek and flush its temporary file, but it cannot shorten it. It also cannot hand over the open file's descriptor. Callers that need to cut a file back, or to use the descriptor directly, have nothing to call today.

MediumFile is a QIODevice that gathers bytes before writing them into its temporary part file (m_part). Today it offers seek, flush and copyFrom, but nothing that shortens the file, and the raw descriptor stays hidden. I want truncate(length) on MediumFile. It returns false when there is no part or when flush() fails. Otherwise it forwards to the part's truncate, and failure() covers a refusal. Gathered bytes must be flushed first, or they could land past the cut afterwards. The part's truncate only shrinks ("no more than it holds") and leaves the position where it was, so I do not change the device position here. I also want descriptor(), which returns m_part->descriptor() while the file is open and -1 otherwise.

Tests should check a few things. Truncate on a closed file is false, and descriptor() on a closed file is -1. Bytes gathered before a truncate are written first. Truncating past the current size is refused by the part layer.